The generate command always writes the theme's thumbnail NAME.bmp as a plain copy of Muster.bmp. The window can now produce a thumbnail drawn from the theme's clouds, and it remembers that choice in its settings file. The command line cannot ask for that picture at all. It also ignores the choice when it reads a settings file through --settings. Generate should be able to write either kind, chosen by a --thumbnail option that takes "template" or "drawn". When the option is absent, it should follow the settings file and fall back to the template, so scripted runs match what the window produces.

Right now RunGenerate reads the settings through ReadSettings. That function calls LoadSettings with only a path and a ThemeSettings, and throws if the file named by --settings is unusable. The ThemeOrder it builds carries the target, whether to write companions, the title and the description. Nothing in it says how the thumbnail is made, so MakeTheme takes its default, which is the copy of Muster.bmp. Meanwhile LoadSettings now accepts an optional Thumbnail pointer and reads a fifteenth line, "drawn", after the fourteen settings lines. ThemeOrder has a draw_thumbnail hook, and DrawThumbnail does the drawing. The window already wires all of this up, so the command line is the part that falls behind.

I want the same order of precedence the window implies, with one explicit override on top. The choice starts as Thumbnail::Template. A settings file may raise it to Drawn: ReadSettings passes a Thumbnail pointer down to LoadSettings, so the file's choice comes back beside the settings. Then a --thumbnail value, if one is given, replaces it through value_or. I keep the Thumbnail as a separate out-parameter rather than folding it into ThemeSettings. That matches how LoadSettings and SaveSettings now treat it, as something the file keeps beside the settings. It also leaves ThemeSettings and its equality comparisons alone. After that, setting the choice on the order is just a matter of assigning DrawThumbnail to order.draw_thumbnail when the choice is Drawn. MakeTheme keeps its existing template path otherwise.

I parse the option early, in ParseThumbnail, together with the other option parsing and before the seed is printed or anything is read. That way a bad value fails as a usage error before any work is done. Only the exact strings "template" and "drawn" count. Anything else throws UsageError with the offending text quoted and kCommand attached, like the other argument errors. I write the help text to say what each kind means, that the drawn one is a 24-bit BMP in Muster.bmp's size, and what the default is.

There are a few edge cases. With no --settings, the file's choice never comes into play, so the default is the template. If the settings file fails to load, ReadSettings throws anyway, so it doesn't matter that LoadSettings leaves the thumbnail untouched on failure. --no-companions writes no thumbnail at all. The option is then harmless, but it still gets validated, which I think is fine. Per-setting options from SettingsOptions are applied after the file, as before, and have no bearing on the thumbnail.

The new include of pictures/thumbnail.h supplies Thumbnail and DrawThumbnail. Beyond that, the command file needs nothing else, since the settings reader and the order already take the new pieces.

Tests should pin down several things. A generate run with --thumbnail drawn and distinct clouds maps writes a NAME.bmp that is a 24-bit BMP with Muster.bmp's dimensions. Different skies give different pictures, coloured like the render command's clouds panel. Without the option, the thumbnail stays a byte copy of Muster.bmp. A settings file ending in "drawn" makes generate draw the thumbnail, and --thumbnail template overrides that file. An unknown value such as "Drawn" fails with the usage message and exit code, and writes nothing.